Wizor always speaks Polish. Only Qt's own dialog texts are translated, and the user has no way to choose the language of the program itself. Users who do not read Polish need the menus, messages, command-line help and error text, and the help page in English where one exists. They also need to pick the language from a menu. The choice should take effect at the next start, the user should be told so, and it should be remembered. With no choice made, the locale's language applies. If a catalogue is missing, the program falls back to Polish.

Today main parses the command line first and answers a help request or a parse error straight away. That happens before any application object exists, so the help text and error messages are always the Polish source strings. The widget application then only calls widgets::installQtTranslations, which covers Qt's own texts and none of ours. The window's command table holds plain Polish literals, so there is nothing a translator could even extract.

I want one place that decides the language: ChartWindow::chosenLanguage reads the saved choice from QSettings and otherwise falls back to the locale. main calls it once, before parsing. For help or an error I create a bare QCoreApplication, because those paths must not need a display. I install the catalogue into it and then parse again, so the error text is produced with the translator active. Translating the stored message after the fact would not work, because the error arrives already formatted. Reparsing is cheap and keeps parseCommandLine unaware of any of this.

For the GUI path I install the same language into the QApplication. language::install reports whether the catalogue loaded. If it did not, the window must be told Polish, not the chosen language, because Polish is what actually shows on screen. The window's language also drives the help page: it should prefer an English page wherever one exists and otherwise use Polish. In Polish it should only use the Polish page. Picking from the language menu saves "pl" or "en" and shows a note. It deliberately does not retranslate the running window, so window->language() stays what was installed. In the window, the literals become QT_TR_NOOP so they are extracted and can be translated at build time. The "Język" menu gets an exclusive QActionGroup with two entries.

Tests should pin several things down. The menu has exactly the items "Polski" then "English". setLanguage checks the right one. Triggering each item stores the right settings value and raises the restart note each time, while language() stays unchanged. The help-file lookup ordering needs a test for each language. The menu test must remove the "language" key afterwards so later runs start clean.